Source formatting across the project is inconsistent: trivial one-statement functions span several lines, case labels are split, wrapping happens at different widths and include order varies between files. Reviews get noisy. We want one uniform style applied everywhere, with no change in behaviour.

This file and its neighbours were formatted by hand, or under older settings. The frmMain destructor takes four lines just to call unregisterMainWindow. Connect calls wrap at a narrower width than the rest of the code and test table rows run wider, and switch statements put each case body on separate lines. The cause is a missing shared formatting rule, not a bug. So the fix is to settle the style once and reformat every file mechanically, rather than touching files one at a time. I also want short functions and short case labels to collapse onto one line, wrapping at a single wider limit, and includes sorted.

Nothing semantic may move. The destructor must still call unregisterMainWindow(this), and the mouseMove lambda must still forward index with zeroed arguments. Sorting the includes in the conversion test could matter if a header relied on being included earlier, so that needs a look at build time. The existing tests should pass untouched in meaning, even though their table rows get rewrapped. A formatter check with no reported differences is the real pin.